The Open and Save As panels always show Qt's own file dialog, even on GNOME or KDE, where users expect their desktop's native chooser. Where the desktop offers its own dialog, Open and Save As should use it, and otherwise fall back to Qt's. A user's explicitly chosen platform theme should still be respected.

Today `DocumentController::runOpenPanel` sets `QFileDialog::DontUseNativeDialog` on the panel it builds. The comment there says this was done so the panel takes the application's dark palette and can be found and closed. `DocumentWindow::saveAsWithPanel` passes the same option to `getSaveFileName`. So the desktop's dialog is never used, whatever the platform. Dropping the option is not enough on its own, because under a generic Linux session Qt has no platform theme that supplies native dialogs. In `main`, before the `QApplication` is built, I'll set `QT_QPA_PLATFORMTHEME` to `xdgdesktopportal`, but only when the variable is empty, so a theme the user picked still wins. Where no portal answers, Qt's own dialog probably still appears.

The trade-off is that a portal dialog may not follow our dark palette. Tests that find or close the open panel still rely on it being a `QFileDialog` top-level, and `closeOpenPanels` probably needs a look to confirm it still finds it. The test should open the panel, find the `QFileDialog` among the top-level widgets, assert that `DontUseNativeDialog` is not set, and then close it.